The list of allowed `dbSourceType` values is written out in more than one place. The start-up settings check keeps its own hard-coded list. The options dialog keeps another one, together with captions, machine columns and field lists. When a source type is added or renamed, these copies can drift apart. A remote write could then be judged against a list the relay no longer uses. The start-up check and the remote-write refusal should both use the one list of source types the relay actually knows.

Right now `remoteWriteRefusal` applies the value to a copy of the IniDocument. It runs `startupProblems` on both the original and the changed copy and refuses if the change brings up a new problem. `startupProblems` reads every setting key and hands the result to `CheckSettings`. That function tests `dbSourceType` against a private `SourceTypes` list and prints that same list in its error text. The source-type descriptions now carry `dbSourceType`, caption, machine column and fields, and the options dialog builds its choices from `sourceTypes()`. So the checker's private list is the last separate copy left.

I'll have `CheckSettings` take the allowed names as a parameter and not reach for a global. I'll then pass them through `startupProblems` and `remoteWriteRefusal`. That keeps the check a plain function the tests can drive with any list. The before/after comparison has to use the same list on both sides, or a difference in lists could show up as a new problem and cause a false refusal. Every caller of `CheckSettings` and `remoteWriteRefusal` probably needs updating to pass the names taken from `sourceTypes()`. Tests should pin down three things. A value outside the given list is refused, and the message lists exactly those names. A known type is accepted. A problem already present before the write does not cause a refusal.